Right now, when a program creates a linked table through the catalog on an ODBC database server, it fails with "Linked tables cannot be made on this provider." The link's properties are thrown away. Dropping such a table is always sent as a bracket-quoted DROP TABLE.

The wanted behaviour: code that knows what the linked data means can turn a link into a real server table, and can handle dropping it. When nothing is set up for this, the error should still be clear. Separately, table and field names should be quoted the way each data source reads them, not always with Jet's brackets.

Today the ODBC path in Tables::changeThroughSql refuses linked tables outright. It also builds every drop as "DROP TABLE [name]". A server cannot attach a file the way SQLite virtual tables do, so the only workable meaning is to make a real server table from the link. How to do that depends on the application, not on the ADO layer. So I am adding a single settable ServerLinkModule with create and drop callbacks rather than a per-kind registry like the SQLite link modules. CreateServerLink raises NotAllowedInContext when no module is set, naming the table, so behaviour stays close to today. DropServerLink returns false when there is no module, and the caller then falls back to the plain DROP TABLE.

Modules will need to write server SQL. Brackets suit Jet and translated dialects but not every driver, so ProviderConnection gets a virtual quoteName whose default keeps Jet's brackets. The ODBC connection overrides it from SQL_IDENTIFIER_QUOTE_CHAR, except for PostgreSQL, whose SQL is translated from Jet's. Tests should pin the error when no module is set, the fallback drop, and quote doubling inside a name.